Excluding ticked results is handled through the hidden work lists (files, registry, cookies). Those lists are treated as the real record of what is pending, so the finding records and the lists can drift apart. Exclusion should withdraw the ticked pending findings themselves, and the hidden lists should only display what is still pending. That way, removal and exclusion act on the same data.

Right now `AgreesToExclude` decides whether anything can be excluded by counting rows in the results list, `lvwRegistryToBeDeleted` and `lvwSpywareFound`. `TakeOffExcludedRows` drops ticked rows straight out of `lvwFilesToBeDeleted`, `lvwRegistryToBeDeleted` and `lvwCookiesToDelete`. Removal is moving toward building its request from `findings_` and its ticked pending entries. Ticks now pass from the results list into `findings_` rather than into the hidden lists. If exclusion still edits the hidden lists, the finding records keep their pending flag and a later removal could still act on them.

So the registry check becomes `findings_.AnyRegistryPending()`, and `TakeOffExcludedRows` calls `findings_.WithdrawTicked()`. After that, it rebuilds the hidden lists with `ShowPendingFindings()` instead of removing rows from them one by one. The spyware list and the results list still drop ticked rows as before. `SetShownState` still marks them Excluded. One thing to keep in mind: the rebuild has to come last, after the ticks are read.

The test should pin down three things. The excluded cookie and registry findings stop being pending and their state becomes Excluded. The unticked file finding stays pending. The results list keeps only the file row.